The checks for whether an entry name can be a file name (empty, "." or "..", containing '/' or a NUL byte) are copied into several places, and so is the lstat-based "does this path already exist" test. Each copy can drift from the others. Every place should follow one shared rule set and produce the same verdicts. The existing Korean and English messages must stay exactly as they are.

Right now RefusedNameReason in this file checks for an empty name, then "." or "..", then a '/', then a NUL byte, and returns a Korean sentence for whichever matches first. The English RefusedName elsewhere repeats the same four tests. NameTaken here, and Exists in the upgrade and backup code, are all the same lstat call. I want one name classifier that reports which rule a name breaks, plus one shared NameTaken, both in archive/regular_file.h. Each caller then keeps its own wording by switching on the result. I prefer this to a shared function that returns a reason string because the Korean and English texts differ, and a string-returning helper would force one language on every caller or tie the shared code to how each one phrases things.

The switch returns "" for NameRefusal::None. Listing every enum value without a default lets the compiler warn if a new refusal reason is added later. The classifier has to keep the current order of checks so each name gets the same verdict as before. A test should run empty, ".", "..", "a/b" and a name with an embedded NUL through RefusedNameReason and compare against the current strings. It should also check that NameTaken still counts a dangling symlink as taken, which works because it uses lstat.